On the answer board everything happens by mouse. After typing an answer the host has to click that row's button, then click into the next answer box. Starting a fresh pair of players means emptying every box by hand. Nothing in the window lists the keys it does have (Ctrl+O and F5), or says whether the answers come from the built-in tables or from an opened file. The host should be able to score a row with Enter and move straight on to the next answer. Ctrl+N, after a confirmation, should clear the board for a new pair. F1 should show the keys and the source of the answers.

Today the Board constructor wires each of the ten `answerRows` buttons to `scoreRow`, the two total buttons to `totalFirstPlayer` and `totalSecondPlayer`, Command7 to `hideFirstPlayer`, and the keys Ctrl+O and F5 to choosing and reloading the answers file. Typing into an answer box does nothing by itself. There is also no way to reset the board's state between pairs apart from retyping, and the form variables (`m_answers`, `m_playerTotal1`, `m_playerTotal2`) hold on to the previous game.

For Enter I want each row to know where the host goes next, so I'll add a `nextStop` to `AnswerRow`. For the first four rows of each player it is the next answer box of the same player: Text1 goes to Text3 and so on, and Text13 goes to Text14 even though that row's points box is Text12. After the fifth row it is that player's total button, Command6 or Command13. The window's Enter on a focused button presses it, so a second Enter gives the total. I keep the table in one place rather than working the next stop out from indexes, because the control names are not in a regular order.

The Enter handler uses `m_window.click(wiring.button)` instead of calling `scoreRow` directly. That way it takes the very same route as a mouse click, a KitError is reported the same way, and I get back whether the click succeeded. Focus moves only on success. If scoring fails, for example on a bad answer, the host stays in the box that needs fixing. The lambda captures the row by value; `answerRows` is constexpr, so that is cheap.

Ctrl+N goes through `m_window.ask` with «Очистить доску для новой пары игроков?». Only on «Да» does `clearBoard` run. It calls `resetTextBoxes`, empties `m_answers`, resets `m_playerTotal1` to an empty loose value and `m_playerTotal2` to 0, and puts focus on the first answer box. The answer tables and the opened file are left alone, since the new pair plays the same questions. I still need to check whether `resetTextBoxes` also undoes the white text colour that `hideFirstPlayer` sets. If it doesn't, a cleared board could keep hidden boxes for the next pair. I also need to confirm that the reset values match what the constructor starts with.

F1 (`QKeySequence::HelpContents`) calls `m_window.inform(helpText())`. The help goes through the shared `kit::helpText` so it looks the same as the calculator's and scoreboard's. It lists Enter in an answer box, Ctrl+N, Ctrl+O and F5. It adds a line about the tables: the built-in ones when `m_answersFile` is empty, otherwise the file path passed through `QDir::toNativeSeparators`, which is why QDir is now included. The header needs declarations for `startNewPair`, `clearBoard` and the const `helpText`.

Tests should use the window's answerer and informer hooks. Enter in Text1 should score row 0 and put focus on Text3. Enter in Text9 should leave focus on Command6, and Enter in Text20 should leave it on Command13. A failing row should keep focus where it was. Ctrl+N answered «Нет» should leave every box and total untouched. Answered «Да», it should empty the boxes and totals, focus Text1, and still score against the same tables. The F1 text should mention the built-in tables before any file is loaded and the native path after one is.